Three parameterized test suites (controls, size cases, locale cases) each repeat the same inline lambda that turns a case's `nombre` field into the test name. The duplication should be removed. All three suites should name their cases the same way from one shared definition, so a future change to the naming rule is made in one place.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a testing::TestParamInfo of its own case type (CasoControl, CasoTamano, CasoLocal) and returning std::string(caso.param.nombre). The bodies are identical. Only the parameter type differs, which is why they cannot simply share one lambda. I will move this into a small header with a functor in a prueba namespace. Its call operator is a template over the param type, so one object works for any case struct that has a nombre member. A generic lambda stored as a variable would also work. A named struct reads better at each call site, as prueba::PorNombre{}, and it does not need an inline variable.

Each test file then includes the new header and passes the functor instead of its lambda. The generated test names must come out exactly as they do now, so existing filters keep working. Names like "marca_ancha" and "host_como_marca" are already valid gtest identifiers, and the functor does not sanitize them any more than the lambdas did. The real check is that the suites still build and list the same names.